The compare and changes commands of parvel-cli each carry their own copy of the max-seconds time limit on the diff. The two copies could drift apart. The limit should be written once, with both commands keeping the same behaviour: cancel after the given seconds, then report the timeout.

Today RunCompareCommand and RunChangesCommand each build the same limit when maxSeconds is above zero. They take a steady_clock deadline and install a process-messages callback on the TDiff. Once the deadline has passed, that callback sets timedOut and calls Cancel, and only the first time, because it first checks !timedOut. The explanation that the diff asks at every recursion step and every 200 search steps lives only in the compare copy. I will move this into one helper next to ParseCommandArgs in the shared CLI options code. The helper takes the diff, the seconds and a reference to the flag, and the comment goes in its header.

The helper resets timedOut to false itself, so callers that start from false behave as before. For seconds at or below zero it installs nothing. The lambda captures the diff and the flag by reference. Both must outlive BuildComparisonModel, which they do, since both are locals in the command. The header only needs a forward declaration of TDiff. The source includes the diff header and chrono, and the commands drop their own chrono includes. A test should check two things. A tiny limit sets timedOut and the run stops. Zero leaves timedOut false.